Every profile string lookup reads and re-parses the whole ini file, even when nothing has changed. Repeated lookups should reuse an earlier parse, but must still see a file that has been rewritten in the meantime. The in-memory test file system has to support this so the behaviour can be tested.

The in-memory file system keeps each file as a bare byte vector in files_. Nothing records when a file last changed. The FileSystem port now needs a way to tell one version of a file from the next without reading it: a size plus a write time. The Win32 side gets both from the file's attributes. For the fake I store a File with its bytes and a `written` value taken from a global `writes_` counter that rises on every write. I prefer this to a wall-clock time because it is deterministic. Every write also gets a distinct stamp, so a same-size rewrite still looks like a new version, which a coarse clock could miss. WriteAll and Put both go through one Store helper so neither path forgets to bump the counter. ReadAll and Get then read `.bytes`.

A missing file gives no stamp. A file whose reads are set to fail also gives none, which lets tests reach the path where the profile reader reads a file but does not cache it. Tests should pin down three things. First, rewriting a file with the same length still changes its stamp and makes the next lookup see the new value. Second, an unchanged file returns the same stamp twice. Third, a file with failing reads has no stamp.